Zod schemas generated for date-time strings reject valid RFC 3339 timestamps that carry a numeric offset such as "+02:00", because only a trailing "Z" is accepted. The generated validation should accept any RFC 3339 offset, so that real API payloads pass validation.

Right now, when append_zod_schema meets a kind::String whose format is StringFormat::DateTime, it emits "z.string().datetime()". Zod's bare .datetime() accepts only UTC timestamps ending in "Z". A date-time declared in the schema follows RFC 3339, which allows either "Z" or a numeric offset, so the generated validator is stricter than the schema it comes from. The fix is to emit ".datetime({ offset: true })", which accepts both forms. I'll also leave a short comment explaining why, so nobody later "simplifies" it back to the bare call. Date, email and uuid formats are unaffected, and constraint suffixes such as .min( still follow.

The existing KindsAndReferences test covers uuid, date and pattern strings but has no date-time case. I'll add a kind::String with format DateTime and assert that its inline expression is exactly "z.string().datetime({ offset: true })". This pins down the option text and keeps a plain date rendering as "z.string()".